Several image-reading test files each carry their own near-identical helper that turns a rendered picture into a grey raster, parses reader settings and runs the standard or thorough search. The copies have drifted: one returns sorted texts, another returns full-size records, another trims records, and only one checks the count is non-negative. Any change to how tests feed pictures to the reader has to be repeated in every file. I want one shared test-support routine that all these suites use, keeping the results and failure messages each test relies on today.

In this file, `Search(image, thorough, settings)` converts the BGR image with `XR_RasterFromBgrRows` and expects it to return 1. It then parses the settings with `XR_ParseConfig` and calls either `XR_SearchThorough` (with `kMaxMatches`) or `XR_Search` into a vector of `kMaxMatches` records. It gives back a `Reads` holding the count and the sorted raw texts. The Code 128 tests have their own `Reads`/`SearchThorough` that keeps all the records, and the QuarterTurns, GS1-128 and wide/narrow suites each define a `ReadThoroughly` that trims the records to `max(count, 0)`. Only the wide/narrow copy asserts `EXPECT_GE(count, 0)`. These are four variants of one idea, differing mostly in what they hand back.

The fix is a header under tests/support, `picture_search.h`, placed next to `image_renderer.h`, with one `SearchPicture(image, thorough, settings)` that returns a `PictureReads`. Thorough search is the default because almost every caller uses it. The standard-search test passes `false` explicitly, and the no-barcode loops pass their `thorough` loop variable. The long Code 128 symbol passes `true, "-srnbs 2048"`. I considered making this file's sorted-text `Search` the shared one, but the other suites need the `MatchRecord`s themselves: `data`, `rawData`, and the symbology and description fields. So the shared result should carry the count and the records, plus a `RawTexts()` accessor for callers that only compare strings.

Ordering is the subtle part. The several-labels test here expects the four texts in lexicographic order, which the old helper got by sorting. The wide/narrow test, however, iterates `records` directly and expects {"2", "1234567890"}, which is not sorted. So `records` must stay in the order the engine returns them, and `RawTexts()` must do the sorting. If I sorted the records themselves, the patch-code test would break. If I left `RawTexts()` unsorted, the several-labels test would probably break.

Counts need equal care. `OddRasterShapesAreSearchedSafely` asserts `count >= 0` for shapes like 2000x16. That check only means something if `count` is the raw return value of the search, not a value clamped to zero. The records vector, though, should be resized to `max(count, 0)`, because the GS1-128 and QuarterTurns tests compare `records.size()` against 1. The Code 128 tests check `count == 1` before indexing `records[0]`, so a trimmed vector suits them too. The wide/narrow helper's `EXPECT_GE(count, 0)` should probably live inside the shared routine so every caller gets it, and so should the raster-conversion expectation. Both report through gtest's non-fatal macros, which makes them safe to call from a plain function.

Besides this file, the four other suites drop their local helpers, include the new header, and switch over: `.records` for those that used `ReadThoroughly`, and `reads.count`/`reads.records` for Code 128. The header needs `engine/reader.h` and the image type from `image_renderer.h`. It should also be checked that the test build picks it up and that the now-unused `<algorithm>` includes can stay or go without harm.

The tests themselves are the specification, and their expectations do not change. Every angle still reads exactly the expected symbol. The standard search still reads the upright symbols. Blank and noise pictures still give zero reads in both modes, and block-clutter pictures give zero reads in thorough mode. Odd raster shapes still return a non-negative count. Multiple labels still come back once each, in sorted text order. Patch codes still come back in engine order. If all of these pass after the switch, the shared helper has kept the behaviour of every copy it replaces.